When a run uploads an export archive to the FTP server but then cannot mark that archive's invoices as sent in the database, the invoices stay unmarked. This happens when the process is killed at the wrong moment, or when an ERP session is holding a row. The next run exports and sends them again. I want the agent to remember across runs which archives were delivered but not yet marked. It should finish marking them before it exports anything new, and try once more after the company walk. The run should end as failed while any of them remain unmarked.

Today the app uploads through UploadFile, which takes a local path and the remote name. Marking the invoices is a separate later step with nothing kept in between, so a failure or a kill after the upload leaves delivered invoices looking unsent. Run ends with kExitOk when failed_companies_, failed_uploads_ and sped_date_failed_ are all clear, so a marking that failed never shows in the exit code. The SPED side already keeps a delivery record beside the run lock, held as a lazily read unique_ptr behind SpedDeliveries(). I'll follow that pattern with a TArquivosEntregues record: it is read at its first use, and a refused file is reported once at ERROR. MarkDeliveredArchives marks each recorded archive in its own transaction. The archives it marks leave the record, and the others are logged with the server's words. Run calls it with inicio=true before the walk and again afterwards unless a stop was requested, and the exit code also requires the record to be empty.

UploadFile changes to take an open descriptor and goes through FtpUploadFd. The upload then reads the file from its start, whatever its name is now, so what the record says was delivered is the content actually built. The FTP target is now assembled by a single Ftp() accessor, which carries the new TLS setting, the CA file and the listing limits along with the host and account. I also need company_failed_ so that a company whose upload or SPED step fails without an exception still counts as failed. Other needed changes: remove the leftovers of an interrupted write of the record files at start, and place the cleanup after the configuration load so the start line comes first.

Tests should cover the following. A record left by an earlier run is marked before any export. A marking that fails during the walk is retried after it. A stop skips the second pass and keeps the record. The exit code is failed while the record is non-empty. An upload reads from the start of the descriptor even after the file is renamed.